A big --size can currently start an export that needs more memory than the machine has. All of these frames exist at the same time: the host's frames (a video file's ring, its scratch picture and its decoded pictures, or the frames for the pattern and raw input) and the plug-in's own output frame. The host should check this total before it allocates anything. If the total is more than the process can hold, or larger than FFmpeg can make a picture for the deep colour formats, the host should refuse with a clear message that suggests a smaller --size.

Today `StartSource` only calls `FrameSizeFits` before it sets `gSource.picture` and, for a video file, starts decoding ahead. Nothing adds up the memory the export will hold all at once. A large --size can pass that check and then fail partway through. It may fail in an allocation, in FFmpeg refusing a picture, or by swapping the machine. On a 32-bit build the usable space is the 2 GiB address space, not the physical RAM, so the total can be wrong even when the machine has memory to spare.

I am adding a `MemoryFits` check that runs right after `FrameSizeFits`, so neither the ring nor any frame has been allocated yet. For pattern and raw input, I estimate the host's share as two bytes per pixel plus one frame in the picture format when that format is not YUY2, using `FramePixelBytes(picture)`. For a video file, the decoding side knows its own parts: the ring, the libswscale picture and the decoder's reference pictures. I let it report that through a new `VideoBytesHeld`. It returns -1 when `av_image_check_size` rejects the size. I turn that -1 into its own message, because the real limit there is FFmpeg's 32-bit sizes and not the machine. To that total I add the plug-in's own frame. `MachineMemoryBytes` supplies the ceiling, capped for 32-bit processes. It returns INT64_MAX when the platform query fails, so the check lets the export through rather than refusing it without a reason.

The plug-in's frame is planar, and its bytes depend on the chroma layout and the bit depth. `WholeFramesInFile` already works out the same figure by hand from the Y4M header's C tag. I would rather not keep two copies of that arithmetic, so I am moving it into `PlanarFrameBytes`, built on `ChromaWidthShift` and `ChromaHeightShift`. `WholeFramesInFile` then maps its parsed digits to `Chroma444`, `Chroma422` or `Chroma420` and calls the helper. The local `layout` int becomes `layoutDigits` to avoid a clash with the new `ChromaLayout` local named `layout`.

One edge case is odd widths and heights. The old code halved with `width / 2`, and the shifts floor in the same way for the non-negative values used here, so the frame counts should not change. I still need to confirm that `ChromaWidthShift` and `ChromaHeightShift` give 1 and 1 for 4:2:0, 1 and 0 for 4:2:2, and 0 and 0 for 4:4:4. Unknown C tags still fall back to 4:2:0 as before.

`MemoryFits` needs the colour format, so `StartSource` now takes the `OutputSettings`, and the single call in `main` passes `settings`. `ColorFormatOrDefault` covers an unset or unknown format. The error message names the total in MiB and `PictureName(picture)`, so a user can see that the deep formats are what cost the memory.

Tests should check several things. A pattern export at a modest size still runs. A size that passes `FrameSizeFits` but goes over `MachineMemoryBytes` fails with the "needs … MiB" message before anything is allocated. A video source at a size FFmpeg's image check rejects gives the FFmpeg-specific message when a deep format is chosen, but not with YUY2. `WholeFramesInFile` still counts frames correctly for 420, 422 and 444 inputs at 8 and 10 bits, including odd dimensions.